Each window's tempo in a song run should be taken in the octave around that song's tempo, with the same folding rule used everywhere else. Today it is picked by a separate log-and-round rule. That rule can break ties at a half octave, or mis-round near one, differently from the folder. A borderline window can then land an octave off and the tracker would chase it.

In CollectWindowTempi, a run of neighbouring windows that agree up to octaves is one song. The run's mean place on the octave circle is folded with FoldTempo into the range from kWindowSlowestBpm to kFinishFastestBpm, giving `song`. Each window of the run is then scaled by exp2(round(log2(song / tempi[k]))). That is meant to choose the octave of the window nearest to song, but it is a second rule next to FoldTempo. std::round sends an exact half-octave ratio away from zero, and log2 of a float-derived ratio can sit just on either side of 0.5. A window near the half-octave edge can therefore be taken in a different octave than folding would give.

I will instead fold each window's tempo with FoldTempo into the band from song/√2 to song·√2, using std::numbers::sqrt2, which needs <numbers>. This keeps one convention for which edge is inclusive. I also reword the comment so it says the song's tempo names the band. Windows that agree with no neighbour still stay 0. The tracker's window-following code consumes windowTempi, so probably nothing changes there. A test should check that every nonzero window tempo in a run lies within the band around the song tempo. It should also place a window exactly at a half octave and check it lands on the same edge FoldTempo picks.